A request waiting in the request table cannot be withdrawn. It stays until its answer arrives or its time-out fires, and then its callback runs even when the caller no longer cares. Callers on any thread need to drop a pending request by id without its callback running, and to learn whether one was pending.

Today a pending request leaves the table in only two ways. The network thread removes it through take_answer when an answer matches, or its time-out timer fires. Both paths end with the callback. I will add cancel(id). It takes the mutex, finds the entry in _pending_requests, erases it, refreshes counters_.pending as the other paths probably do, and returns whether an entry existed. It never invokes the callback. I move the PendingRequest into an optional that is declared before the lock_guard. That way it is destroyed after the lock is released, so whatever the callback object owns is not torn down under the mutex.

I leave the scheduled timer alone rather than reaching into the loop to cancel it. The timer is keyed by registration, so when it fires it should find no registration of its own and stop. That behaviour is worth confirming in schedule_timeout's timer body. The header comment listing thread rules has to name cancel among the any-thread calls.

Tests should pin down three things. A cancelled request's callback never runs, either on a later answer or on the time-out. cancel returns false for an unknown id or a second call. size() drops by one after a successful cancel.